The test label with a top offset that moves the print up comes out wrong. The upward shift is pushed into each field's position, so the frame at the top edge lands at 0 instead of being moved as a whole. The vertical offset should move the entire label, just as the left offset already does through the label home. Otherwise calibration cannot be trusted.

Right now the settings window sends the calibration label with the left offset of 2 mm as ^LH16,0. The upward offset of 1,5 mm is instead subtracted from the fields, and the test expects the frame at ^FO8,0. At 203 dpi, 1,5 mm is 12 dots, and a frame that belongs at y 8 cannot move 12 dots up inside the label. It probably gets clamped to 0, so the shift is partly lost and the layout is bent. Negative ^LH is not an option, but ^LT takes a signed top shift. So I emit ^LT-12 right after ^LH16,0 and leave the field origins at their design positions.

The label builder in the ZPL output needs this change. Any other path that subtracted the top offset from fields probably needs a look too. In the settings test I pin the prefix "^XA^CI28^PW480^LL320^LH16,0^LT-12" and check that the frame stays at ^FO8,8. I also update the comment so it names ^LT.